Each test fixture and fuzzer puts the program's global state back on its own, each with a different partial list. Some reset settings and the status line but not insert mode, styles or the session. This lets state leak between tests and inputs. Every test and fuzz input should start from the same clean state as a fresh run.

In this InputLine test fixture, SetUp calls resetSettings, resetStatusLine and InputLine::resetInsertMode, then attaches a RecordingConsole. TearDown resets insert mode again and detaches the console. The other fixtures each keep their own version of this list. The file manager test also clears sort order, histories, styles and the session. The buffer test clears styles, display mode and line numbers. The status line test closes the ScreenLock. Whenever a new global appears, every list has to be updated by hand, and some get missed.

I want a single resetRun in a new runstate header that puts the whole run back as it was at start, and I will call it in both SetUp and TearDown. Calling it in TearDown should also take over the Console::detach, so I have to check that resetRun detaches the console. It must also be safe to call when nothing is attached. The fuzzers then stop attaching a console once per process and attach a fresh one for each input after the reset. Tests should keep passing, and each one should see default settings and insert mode whatever ran before it.